MP3 recordings can only be made at a constant bit rate today. Users want a variable-bit-rate option on the familiar 0 (best) to 9 (smallest) quality scale, so files get smaller at the same quality. The file's header frame must also describe VBR correctly so players can seek and report duration.

The MP3 file settings have a constant bitRate and a fast flag. The header frame built by BuildInfoFrame always says "Info". Its 100-entry seek table is a straight line, its quality field is zero and its encoder byte marks constant bit rate. That is right for CBR. For a VBR stream, a linear table sends seeks to the wrong place, and "Info" tells players the rate is constant.

I will add a vbrQuality field to Mp3FileSettings. It defaults to -1 so existing callers keep CBR, and when it is set bitRate is unused. BuildInfoFrame gets two trailing defaulted parameters: the quality and a pointer to a 100-byte seek table. With defaults, current calls keep building the same block. The VBR layout applies only when the quality is non-negative and a table is passed. The encoding path then has to collect frame offsets to build that table.

A test should check the "Xing" tag, the copied table and the quality field. It should also check that omitting either argument still yields the unchanged CBR block.